The report windows (Form2 and the match report window) each build their printer with the same three setup steps: high resolution, local paper size, portrait. This duplication invites drift. Both should get an identically configured printer from one shared place, so any future change to report printing defaults is made once.

Today the forms helpers expose LocalPaperSize, which returns Letter when QLocale::system() reports the US imperial measurement system and A4 otherwise. Form2::printer and MatchReportWindow::Printer each lazily create a QPrinter in HighResolution mode, apply that page size, set portrait orientation, and then wrap the printer in a platform::PrinterSurface. Only the paper choice is shared; the resolution and orientation are repeated in both windows. I'd rather move the whole construction into the helper and have it return a std::unique_ptr<QPrinter>, which matches the printer_ members. That keeps both windows identical by construction. The surface creation stays in each window, because it belongs to their own state.

The header has to switch from QPageSize to QPrinter and add <memory>. Its comment should now describe the full printer: high resolution, portrait, Letter or A4. LocalPaperSize goes away, so any other callers still need a check. A test should pin down that the new printer is high resolution, portrait, and uses A4 or Letter according to the locale's measurement system.